The station's folder locations are kept as free functions such as CompetitionsDir(), BackupDir() and TmpDir() in competition/station_dirs.h. Each test sets a base directory with SetStationBase, creates the folders it needs by hand, and passes a base directory to the web server as well. We want a single source of truth for the station's folders that both production code and tests read from. That way the audit-log tests, and every other test, look for competition, backup and temp files in the same folders the code actually writes to.

Today the audit-log tests build paths by joining CompetitionsDir() or BackupDir() with a file name. Those helpers come from the station_dirs header in the competition module. The tests then check that AuditFileOf, AppendAudit and the finalise-to-zip step put files in those folders. The location logic sits in the competition layer, and tests have to start it by hand. The escaping test shows how: it calls SetStationBase, creates the Competitions directory itself, and sets BaseDirectory on the web server options. Anything that forgets one of those steps can end up in a different folder from the one the code uses.

My plan is to move path lookup into support as an object reached through StationPaths(), with Competitions(), Backup() and Tmp() accessors. Fixtures then prepare it once through a testkit helper such as EmptyStation(). I prefer one shared accessor over keeping the free functions as wrappers, because the wrappers would leave two spellings in use and the old include would live on. Within this file the change is mechanical: each CompetitionsDir() and BackupDir() call becomes the matching accessor. AuditFileOf should still produce a ".audit.log" name in the same competitions folder as the ".FDB" file.

Other files need the same update. Probably every other user of station_dirs.h does: comp_files (Competitions and Tmp), the competition-form code, and the list and file tests. The fixture in this file probably also needs a look, to set the station up through the new helper. The tests should keep checking that the audit log sits beside the database, that concurrent appends never interleave, and that after finalising the trail appears only inside the backup zip.